Several test sources no longer match the project's formatter settings. Many statements run past the configured line length, and the wrapping style differs from what the formatter produces. This file is one of them: it holds the relay cycle tests, with their SQL expectations, printed ticket text and data-driven rows. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and any format check fails. The tests should be reformatted to match the formatter exactly, with no change to what any test checks or to the strings it compares.

This test file checks what the relay cycle does. It covers the SQL sent to the main and handheld databases, the bytes written to a kitchen port, the rows written to the kitchen monitor table, and the lines the viewer shows. The behaviour is right. The problem is layout. Several statements have lines that are too long: the LimboQuery initializer, the ItemBlocks stream chain, the expected ticket QStringList, the QVERIFY2 on the FILA_IMPRESSAO query, the per-slot "with lock" select, the monitor row list, and the handheld insert with its trailing comment. All of them run past the column limit the formatter enforces. Other test files in the tree have the same drift, so I'm treating this as one formatting pass across the tests, not a fix to this file alone.

Each hunk only rewraps. A long QStringLiteral argument moves onto its own indented line after the opening parenthesis. A stream of << operands breaks onto a continuation line aligned under the first <<. A call argument that doesn't fit moves to the next line, aligned with the open parenthesis. In the monitorRows data rows, the formatter breaks each chain between the two adjacent string literals, so every addRow takes two lines. One case goes the other way: the expected viewer lines ending in "assad" now fit on one line, so they get joined. The monitor list also picks up the formatter's alignment padding before "0". None of this needs hand-tuning. I should take exactly what the formatter emits, or the next run will undo my choices.

I could hand-wrap only the worst lines, or add format-off markers around the SQL-heavy parts. Both leave the file out of step with the tool, and the drift comes back. Reformatting whole files keeps future changes to these tests limited to real edits. Letting the tool decide where string concatenations split also avoids arguments about style.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so wherever a SQL string splits across lines, the literal fragments must stay byte-for-byte the same. That includes the leading space in " garcom, caixa from cozinha2" and the "and " at the end of the first half of the lock query. The same holds for the odd double space in "update  mesa" and "delete from  mesa", which the expectations depend on. The data rows carry deliberate leading and trailing spaces in " Monitor Cozinha" and "Monitor Cozinha ", and those must survive the rewrap. The trailing comment on the handheld insert ("a bill asked for") has to stay attached to the statement it describes, even though the statement now spans two lines.

Nothing outside the test sources needs changing: no production code, and no build files. I'll apply the same pass to the other changed test files. Those are the end-to-end test's Money helper and Waiter calls, the service start-up test's QProcess calls and its failedStartUpEndsWithStatus1 data rows, and the main-window start-up test. That way the whole test tree is clean under the formatter at once.

No new test is needed, since no behaviour changes. The existing suite is the check. Every case, including each monitorRows data row and the cycle's full expected SQL sequence, should pass unchanged after the rewrap. Running the formatter a second time should leave every file byte-identical, which shows the layout is stable.